When a config field holds the wrong kind of value, the reader names what it found ("invalid type: integer `5`", "string \"x\"", "sequence", and so on). To do this it re-implements scalar recognition by hand: it spells out the null and boolean literals, scans numbers, and formats each number kind separately. It also needs a number-only entry point in the JSON library that exists only for this purpose. The same opening-bracket checks are repeated in each container reader. This should be simplified so scalars are recognised in one place, without changing any error message.

Right now `invalid_type` switches on the next character. For `n`, `t` and `f` it eats the first letter and matches the rest with `r_.ident`. For `-` or a digit it calls `json::read_number`. For `"` it reads the string body and quotes it. Then a second switch on the parsed number's type prints it with `write_uint`, `write_int` or `write_float`. Brackets are named "sequence" or "map" without being consumed, and anything else fails with `Failure::ExpectedValue`. This repeats what the JSON reader's own value parsing already does. It is also the only reason `json::read_number` is exported with its awkward contract of starting after the minus sign.

My plan is to handle `[` and `{` exactly as now and pass every other case to `json::read_value`. A separate static helper then turns the resulting `json::Value` into the description. Null and the two booleans map to fixed strings. A string gets the "string " prefix plus `append_quoted`. A float gets "floating point `". Everything else gets "integer `", and the text is finished with `json::write` and a closing backtick. Arrays and objects can never reach that default branch, because brackets are handled before anything is read. A comment should say so. Once nothing uses `read_number`, I can delete it and its declaration from the JSON library.

Containers have to stay unread for two reasons. Reading them through `read_value` would consume the whole nested structure. It would also run into the reader's depth tracking, which `enter`/`leave` manage separately. Scalars, by contrast, must still be consumed, as the existing comment on `invalid_type` says.

Some details need checking against `read_value`. The unknown-character case used to be reported by `fail_next(Failure::ExpectedValue)`. I need to confirm that `read_value` reports that same failure at that position, rather than something different. Literal handling should match `r_.ident`, including how a trailing identifier character like `nullx` is treated. Numbers were scanned in strict mode, and `read_value` probably uses the same mode, but I should verify it. I also need to make sure `json::write` prints unsigned, signed and float values exactly as the individual writers did, especially floats, or the messages will drift. Leading whitespace is already skipped by the callers' `peek_nonspace`, so `r_.peek()` sees the value's first character.

The second cleanup is the bracket check. `read_texts` and `read_backends` both peek past whitespace, report `EofValue` at end of input, call `invalid_type` with their expected kind when the bracket is wrong, then `enter` and `eat`. That sequence becomes one private helper that takes the bracket and the expected wording. Any future container field can reuse it. The behaviour, including the order of the EOF check, stays the same.

Tests should pin the messages for each wrong-kind scalar: `null`, `true`, `false`, a negative and a positive integer, a float, and a string needing escapes, both where a sequence is expected and where a map is expected. They should also check that `[` where a map belongs reports "sequence", and `{` where a sequence belongs reports "map". Beyond that, a stray character should still give `ExpectedValue`, a malformed number or unterminated string in that position should still fail cleanly, and end of input should still give `EofValue`.